In the library view, each tile's second line (the made-from line, or the problem message when an entry has a problem) is shown with its full text. When that text is longer than the label can hold, it overflows or gets clipped with no sign that anything is missing. The line should be shortened with an ellipsis, the same way titles already are. Because that label can wrap, the text must fit both the label's width and its height, and wrapped text should be cut at word boundaries where possible.

Today `fitted` only measures with a wrap width of 0. It checks the single-line width against `label.width()` and drops one UTF-8 code point at a time, stepping back over continuation bytes, until the text plus "…" fits. That is fine for the title. But `lbl_Line` is set directly in `show_tile` without being fitted. If I just run it through `fitted` as it is, a wrapping label would be judged on single-line width alone. Text that would wrap nicely over two lines would be cut short for no reason, and text that wraps past the bottom would never be caught.

So I make `fitted` aware of wrapping. When `label.word_wrap()` is on, I measure with the label's width as the wrap width and accept the text only if both the width and the height fit. When it is off, I keep the old width-only check, so titles behave as before. For wrapped labels I trim whole words, cutting at the last space, which looks far better than breaking mid-word. I fall back to dropping a code point when there is no space, or when the only space is at position 0, because erasing there would leave nothing. One edge case is a single word longer than the width. The width condition still applies, so character trimming handles it. An empty caption fits right away and stays empty.

A test should check that a non-wrapping title is trimmed exactly as before. It should also check that an overlong wrapped line ends in "…" after a whole word, and that a multi-byte character is never split.